On a 768-pixel laptop screen the main window is taller than the screen: the title bar and menu bar push the status bar off the bottom. The whole window, frame included, should fit, and switch to scrolling only when it really must.

Today fitToScreen compares screenHeight minus ScreenReserve against height_, which probably still holds just the client area's height. On a 768 screen the client area passes that check, so the window isn't made scrollable. The front end then adds the menu bar, and the window system adds the title bar and borders, and the status bar ends up off screen. The fit also only works in one direction. It sets scrollable_ and widens width_ by scrollBarWidth, but it never resets either value. So it cannot run a second time.

I'll add a frameHeight that the front end fills in before FormCreate, and compare the client height plus that frame against the screen. FitToScreen becomes public and recomputes height_, width_ and scrollable_ from scratch each time. That way the front end can call it again once the window manager reports the real frame margins, which it often does only after the window is shown. Tests should keep the old frameless cases and add the boundary around a 52-pixel frame: 786 scrolls, 787 doesn't. They should also check that a second fit with a smaller frame undoes the scrolling and the extra width.